Every generated asset picture (splash, logo, ads, computer mark, folder icon, buttons, digit strip, wheel, slider parts) hands out its QImage while the QPainter drawing on it is still active. The painter only ends when the function's locals go out of scope. Copying an image that a painter is still working on is not something Qt promises to be complete. Each generator also repeats the same three setup lines. I want every generator to finish painting before it returns its picture, with one shared setup that cannot be forgotten or done differently in one place.

Right now each generator follows the same pattern. It creates the picture with neuesBild, opens a QPainter on it, applies schoenMalen for antialiasing and smooth scaling, draws, and returns bild. The painter is a local declared after the image, so it is destroyed only after the return value has been built from bild. The picture leaves the function while the painter is still active on it. With named return value optimisation it probably works in practice. But that depends on the compiler and on the raster engine having flushed everything, and Qt's documentation treats an image under an active painter as unfinished. The pattern also appears in ten places across several asset files, so any fix has to be copied into every one of them.

I want one small helper that owns both the image and the painter, sets them up the same way every time, and ends the painter explicitly before the image goes out. I'll put a struct Leinwand in the shared header next to neuesBild and schoenMalen. Its constructor builds bild through neuesBild, opens p on it and calls schoenMalen. Its fertig() calls p.end() and returns bild. Member order matters here. bild has to be declared before p so that it is fully constructed when the painter's constructor receives its address. I'll keep bild public because several generators need l.bild.rect() for fills and for the fase border.

Another option is to add an explicit p.end() before each return and keep the rest as it is. That fixes the timing but keeps the repeated setup, and the next generator can easily leave out the end() again. A free function that returns a pair fits badly with QPainter, which cannot be copied. A struct holding both by value keeps the lifetimes tied together.

At the call sites I'll bind a reference, QPainter& p = l.p. Then all the drawing code, including helpers like nachthimmel, mond, titel, textMitSchatten, malZiffer, fase and the later setRenderHint(Antialiasing, false) calls, stays untouched. Only the construction lines, the bild.rect() uses and the final return change. Since fertig() returns a copy of the member, the Leinwand keeps a shared reference until its scope ends. QImage is implicitly shared, so that is cheap, and the destructor of an already ended QPainter does nothing harmful. ziffernStreifen uses save/restore inside its loop. Those calls are all balanced before fertig(), so ending the painter there is fine. None of the shown generators has an early return, so each one reaches fertig() exactly once.

The same change applies in every asset file that uses the old pattern: the button and digit-strip generators, the wheel, the slider rail and the slider knob, as well as splash, logo, werbung, computerMarke and ordnerbild. I'll keep neuesBild and schoenMalen declared, because Leinwand is built on them. I still need to check whether other code calls them directly and should be moved over as well.

A test should generate each asset and check three things. The size should match its bilder entry. The picture should be opaque, with the background colour in an untouched corner where there is one, for example the folder icon's grey. Known drawn pixels should be present, such as the white frame in werbung or the border in splash. A direct check that a Leinwand's painter is inactive after fertig() would pin down the actual guarantee. Comparing the outputs against the current pictures would confirm that the rendering itself does not change.